Local variables that hold a GIF or font description are named `spec` in the image tests, the GIF decoder and animation tests, the composition benchmark and the alt-text font helper. That name reads like the type it holds. We want one naming used everywhere these descriptions are built, with no change in behaviour.

Right now every helper that builds a `GifSpec` or `FontSpec` names it `spec`. That covers `TwoFrameGif`, `AltWidth`, `RedGreen`, the disposal, transparency and restart tests, the decoder round-trip and limit tests, `AnimationGif` and `AltFont`. They fill in fields like `width`, `height`, `loopCount`, `frames`, `family` and `pointSize`, then pass the object to `BuildGif` or `createFont`, or, in `AltFont`, return it. I'm renaming that local to `desc` in all of them, so the code reads the same way in tests, benchmark and library helper alike. Renaming the types or adding wrappers would be a much wider change for a purely cosmetic goal.

Because this only renames locals, the main risk is name collisions. In each function I still need to check that no fixture member, parameter or other name called `desc` is already in scope. That matters most in the `TEST_P` bodies and in `ImageObjectTest`, where `canvas` is a member. I also have to rename every later use, for example the reassignments of `loopCount` and `version` in the decoder tests. No new tests are needed. The existing suites and the benchmark should build and pass unchanged.